Saving a picture with save_pcx or save_map can leave a truncated or empty file behind. When the writer fails partway, the existing file is already clobbered. Also, a map whose size the formats cannot hold is reported with the same error as an unopenable file, and nothing says why it failed. Saves should leave the old file untouched when writing fails. They should report a bad map size as a bad size and print a clear message with the dimensions. They should keep "couldn't write the file" apart from "the writer gave up", so scripts and players can tell these cases apart.

Right now save_mapcx looks up the map, checks that both sides are between 1 and 65535, and then gets a raw FILE* from open_save_file. It calls graba_PCX or graba_MAP on that stream and closes it. An oversized map and an unopenable file both raise e(123), and a writer failure raises e(100). The file is opened "wb" before any byte is written, so a writer that stops halfway has already destroyed whatever was there. The fclose result is also thrown away.

open_save_file is being reworked to take a callback and return a WriteResult. It writes through write_file_safely, which probably writes somewhere temporary and only replaces the target on success. So here I pass a lambda that runs the right writer and returns true when it reports 0. The result then maps to errors: abandoned means the writer gave up, so e(100). Any other non-ok status means the file couldn't be made or committed, so e(123). I prefer this to opening the file myself and cleaning up on failure, because the temporary-and-replace logic then lives in one place for every saver. The close status becomes part of that result too.

The size check stays ahead of any file access and uses kMaxWrittenSide instead of the literal. It raises e(153) as a bad-size error and prints the dimensions and the allowed range to stderr, naming save_pcx or save_map by kind. An empty map (w or h below 1) belongs to the same refusal. write_png has to follow the same pattern: it takes an open stream, doesn't open or close it, and returns only whether libpng succeeded. save_bmp8 is changing the same way elsewhere, and whoever calls write_png needs a look so it goes through open_save_file. The file's header comment should mention MAP.

Tests should pin several things. A 0-wide or over-limit map raises 153 and creates no file. A failing writer leaves the previous file byte for byte and leaves no stray file. A normal save still creates the file at the extension folder or the bare name. The open_save_file tests already cover abandoned writers and names whose extension is "." or "..".